The streaming decrypt in the bench's BareOpen keeps its AES-CBC context in a std::optional, because the IV is only known after the first slice has been read. It should instead hold a plain context, made before the loop and keyed once the IV arrives, with output unchanged.

Today BareCbc does everything in its constructor: it allocates the EVP context and runs EVP_CipherInit_ex2 with key and IV. BareOpen cannot build one before it has read the 16 IV bytes, so it wraps it in std::optional and emplaces it on the first body byte. That also puts the context allocation inside the decode loop. I want to split construction from keying. A no-argument constructor only allocates ctx_, and a Start method does the cipher fetch and init. The existing three-argument constructor delegates to both, so encrypt-side callers stay as they are. I keep the !ctx_ check inside Start, so a failed allocation in the bare constructor is still caught when the context is keyed.

In BareOpen a `started` flag replaces the optional's engaged state. It sits next to `aes`, and the MAC still takes the IV just before the first Start. If the input ends before any body byte, Start is never called and Update is never reached, as before. A round-trip test should confirm BareOpen returns the sealed plaintext, including inputs whose slices split the IV from the body.